The fit code has grown into a flat pile, and the pieces that compute the coordinate scale show it. Tuning numbers such as how far a curvature may pull a scale before it is re-estimated sit buried in the files that use them. The evaluated model carries the sPlot information-matrix arithmetic as well as the PDF values. The word "unit" is vague, and the name of the likelihood wrapper that rescales along the run does not say that it rescales. I want this area reorganised for readability, with the fit's numeric behaviour unchanged.

The coordinate scale file does two jobs today. coordinate_scale picks a power-of-two scale per parameter at the start. For yields this comes from the diagonal of the yield information matrix, floored at 1 / (y + unit). For shapes it comes from the second differences of the gradient. ScaledLikelihood::rescale re-estimates that scale during the run, once any shape coordinate's curvature exponent strays from log2 of its current scale by more than kRescaleExponent. That constant, 1.5, is defined in this file's anonymous namespace. Meanwhile the yield information comes from a member of EvaluatedModel, information_where_positive, so the model class also holds sPlot mathematics that has nothing to do with evaluating PDFs.

The project is reorganising fit/ into subdirectories: inputs for errors, interrupt checks and policy; sweights for the sPlot step; runs for refits; scales for this file. The tuning constants are gathering in one policy header under a policy namespace, and kFarYieldRatio and kTravelledErrors in the far-yields refit are already read as policy::. kRescaleExponent belongs there too. It is a choice about how the minimizer behaves, not a detail of this arithmetic. So I drop it here and read policy::kRescaleExponent. Its value, 1.5, must stay the same, and so must the comment saying why it is above one: a curvature near the midpoint between two powers of two must not flip the rounded scale back and forth. I move the number; I don't rethink it.

EvaluatedModel is being reduced to the values themselves. It keeps its columns, event weights and interrupt check, and the information and sWeight code moves to a yield_information header as free functions. Here that means including that header and calling information_where_positive(model, yields) in place of the member. It should keep the same contract: no matrix and the first non-positive event when some density vanishes, with only the interrupt check able to fail. That contract still needs a look on the new side. Wrapping the old member instead would leave the model doing two jobs, which is the point of the move.

The renames come next. unit becomes event_unit everywhere here: in yield_curvature_floor, in both set_yield_scales overloads, in coordinate_scale's signature, and in the member unit_ to event_unit_. It is the statistical weight of one event, and a bare "unit" invites confusion with scale units in a file that is all about scales. ScaledLikelihood becomes RescalingLikelihood, since its distinguishing feature is that the scale follows the curvature along the run. The header comment and the declaration change with it. Every caller that constructs the wrapper or includes the old header path still needs finding and updating, probably in the driver that runs the minimizer.

No logic should change. The floor is still max(diagonal, 1 / (y + event_unit)). A point without information still takes the floor alone. A zero or non-finite curvature still leaves the scale at one. The scan in rescale still stops at the first far coordinate. Edge cases carry over untouched, including bounds beyond 2^200 and vanishing densities. If anything looks different in behaviour after the move, I have made a mistake.

Tests should pin that equivalence. For a small model, the start scales should be the same powers of two as before, with a yield whose information falls below 1 / (y + event_unit) getting exactly that floor. A density that vanishes at the start should give the floor instead of an error. Rescale should return nothing for a curvature 1.5 powers of two away and a fresh scale just beyond that. Existing tests need only new include paths and the new class name.